The schema part of the designer has three problems. If I type a schema name that is locked, cannot be opened, or does not exist, and I then decline or fail to create it, the schema I was working on is already closed and its table cleared. I end up with nothing open. It should stay open, with its name back in the field.

Renaming a schema while not holding it exclusively leaves it held exclusively afterwards, even when the rename fails. Other users are then shut out.

The schema list shows a description only for the open schema. Picking a name longer than eight characters fills the field with a truncated name.

Today `openSchema` starts by calling `clearTable` and `closeSchema` whenever a schema is open, and only then tries `OpenSchema`. Every failure path returns false after the old schema is already gone: error 10 (locked), any error other than 11, the user answering "Cancelar" to "Esquema inexistente.", and `CreateSchema` failing. The user loses their working context over a typo. The fix is to reorder the work. I remember the open schema's `s_schema` and copy its name into a string. Then I attempt the open, or the open-then-create, and close the old one only once a valid handle exists. Each failure return goes through a small helper that puts the remembered name back into `n_.schema` and returns false. If nothing was open before, the helper leaves the field alone.

With the close moved after the attempt, the two success paths can meet. I set `schema_` and reset `exclusive_` once, then branch. A freshly created schema takes locks 3 and 1 and goes straight to `setEditable`/`schemaToForm`. An existing one either shows `schemaMenu` or becomes editable, as it does now. I keep a `created` flag instead of the early return the created path has today, because that return would skip the deferred close of the old schema. One edge case is reopening the schema that is already open. The second `OpenSchema` happens while the first is still open, so I should check that the mode (48) allows that within one process. It probably does, but that needs a look.

In `renameSchema`, `_RenameSchema` takes the exclusive lock itself. The current code sets `exclusive_ = true` on success and does nothing about the lock on failure. A user who only had shared access therefore keeps an exclusive hold they never asked for. I would rather give it back than adopt it. So I capture the return value and `_io_errno_` right after the call, before anything can overwrite the errno. Then, if `exclusive_` was false, I call `FreeSchema`, and I drop the `exclusive_ = true`. The error messages for 7, -2/10 and the rest keep their current mapping.

`schemaList` builds each line as `%-8.8s : %-37.37s` and fills the description only for the open schema. It then recovers the choice by cutting the line at the first space. For a name longer than eight characters that gives back the truncated name, which then fails to open. I will collect the full names into their own vector first, free the `GetSchemas` buffer, and then build the lines. The open schema uses its in-memory description, which matches what the form currently shows. Every other schema is opened briefly with mode 0x30 (the same value as the 48 `openSchema` uses), its description read, and then closed. A schema that cannot be opened, for example because another process holds it, gets "Esquema '…' no se pudo abrir." instead of a blank. The selection then indexes `names` directly.

The cost is one open and close per schema each time the list is shown. With a short list that is acceptable, and it is the only way to get the descriptions. The table list has the same truncation bug, so it should get the same names-vector treatment.

Tests should pin down four cases. A locked or missing schema, with creation declined, leaves the previous schema open, its table lines intact and its name in the field. A successful open still closes the old schema and resets `exclusive_`. A rename by a non-exclusive user, successful or not, leaves `exclusive_` false and the schema free for others. Finally, the list shows the descriptions of closed schemas, and choosing a name longer than eight characters puts the full name in the field.